The full-build cache benchmark reports only items processed, which counts the inputs handed to the driver, plus peak memory. It never reports how many rows actually land in the cache file. We want a throughput figure based on the rows really written, counted independently of the driver. That would show whether a build is fast because it is efficient or because it quietly writes less.

Today BM_FullBuild builds an Environment with `count` entries and runs the driver each iteration. Afterwards it sets items processed to iterations times `count` and records peak_rss_mb from PeakResidentKb. The items figure is only what we asked for. If the driver skips or merges entries, the benchmark still looks equally productive. I want a rate based on what actually lands in the cache. I read it straight from the file with sqlite3 rather than through the driver's own API, so the measurement does not trust the code under test. That means opening env.cache_file() read-only and running SELECT count(*) FROM TCache. The table name is worth confirming against the schema the driver creates.

The helper should fail soft and return 0 if the open, prepare or step fails. sqlite3_finalize and sqlite3_close both accept null, so the cleanup path stays simple. I do the count once after the timing loop, so it stays out of the measured time. I multiply it by state.iterations() and mark it kIsRate, which makes the library divide by elapsed time. That assumes every iteration writes the same number of rows, which holds for a full rebuild. The build probably needs sqlite3 linked into the bench target. To check it, I would run the benchmark and compare rows_per_second with items_per_second. They should match whenever each input yields exactly one row.